A caller cannot ask an open wave-in handle which device it is actually recording from. This matters most for a handle opened on the mapper, where the actual device is chosen for the caller. Please add waveInGetID, matching the Windows call, to answer that as an index into a fresh device listing. The ALSA backend should answer for streams opened on a named card. It should decline, as not supported, when it cannot tell, such as for the mapper's "default" device.

The interface gains a GetDeviceOf(deviceId, stream, current) query whose default answers MMSYSERR_NOTSUPPORTED. For ALSA, AlsaStream currently opens a PCM by name and then discards that name, keeping only the snd_pcm_t. Without it there is nothing to compare against the listing, so I store the name in Open and expose it through a read-only PcmName(). The backend's GetDeviceOf then calls GetNumDevs() to refresh the listing. Under FMutex it matches FDevices[i].PcmName against the stream's name, and returns MMSYSERR_BADDEVICEID if the card is no longer listed.

For WAVE_MAPPER I return NOTSUPPORTED rather than trying to resolve "default". Which card that ends up on is decided by libasound's configuration, and this backend has no view into that. Pulse is different: it can ask the server which source the stream uses now, and that can move. ALSA opens a fixed name, so the stored name is the answer for as long as the stream lives. I use dynamic_cast on the stream, and a stream that is not an AlsaStream also yields NOTSUPPORTED rather than a crash.

There are edge cases. If the listing changes between open and query, a different index or BADDEVICEID is correct, because the answer refers to a fresh listing. The session guards its stream under its own mutex, so a query during close reports INVALHANDLE. Tests should pin down three things. A named-device open reports its own index. A mapper open reports NOTSUPPORTED. A card that vanishes from the listing reports BADDEVICEID.